The bindings route every attribute read, attribute write and call on a Python object through small home-made helpers. Calls read as nested wrappers instead of ordinary pybind11 code, and the comments still justify them with a shutdown concern that no longer applies. I want these calls written in plain pybind11 style. Errors, Ctrl-C handling and port time-outs must behave exactly as they do today.

Right now this header defines steal_or_raise plus three wrappers. pycall builds a tuple and calls PyObject_Call, pyget wraps PyObject_GetAttrString, and pyset wraps PyObject_SetAttrString. Each raises py::error_already_set on failure. The port, host, log and path code all nest them, for example pycall(pyget(pycall(pyget(logmgr, "ModLog"), mod), ...)). Nothing in them does more than pybind11's own obj.attr(name), call operator and attribute assignment, which raise error_already_set the same way. So I remove the three wrappers and switch callers to the native forms. The print host call becomes py::print. I keep steal_or_raise because raw C API results such as PyUnicode_EncodeFSDefault still need it, and I rename its section heading to say it handles C API results. The chrono and thread includes are probably unused once the wrappers are gone, so I drop them.

The comments in the port and host headers that cite pycall, pyget and pyset for parking at interpreter shutdown need rewording, since shutdown is already handled by finalizing and may_call_python. Tests should check three things. A KeyboardInterrupt from a serial read still comes out through host_call as the host's exception. A missing attribute still raises. TimeoutGuard still restores the port's time-out.